Every message exchanged with other machines over the LAN is encoded as Windows-1252, with no way to change it. Offices whose names, groups or file names use a different 8-bit code page see those names garbled on the receiving end. The wire encoding should follow the code page the office has chosen, with Windows-1252 as the default. That way existing setups keep working and others can still exchange identity and item-transfer messages readably.

Right now the item-transfer protocol hardcodes Cp1252. The identity message, the item header "TBT^kind^name^size", ParseItemHeader and Field all encode or decode Windows-1252 unconditionally. The UDP send and receive paths in frmStart and the send helper do the same. Because of that, a display name, group or item name outside that code page cannot survive the round trip. The fix is to take the encoding from the application context. That context now exposes wireCodePage().

IdentityMessage already takes the AppContext, so it can ask ctx.wireCodePage() directly. ItemHeader, ParseItemHeader and Field are free functions with no context. I'll give each a CodePage parameter and default it in the header to CodePage::windows1252(). That keeps existing callers and tests compiling and behaving as before. ReceiveSession passes mCtx.wireCodePage() explicitly for checkIdentity and startItem.

TransferHeader carries only an IP address and numbers. Those are ASCII, so I leave it on Cp1252. The reminders file is local storage, not wire traffic, so it should stay Windows-1252 regardless of the office setting. I'll move it to a fixed helper rather than the configurable page. The options dialog should also warn when the display name or group can't be represented in the current page.

One edge case is the "^" separator. Splitting happens after decoding, so it depends on the page mapping "^" to the same byte. That holds for the usual ASCII-compatible 8-bit pages, but I should probably check how CodePage treats unmappable characters.

Tests should cover three things. First, a non-1252 name round-trips through ItemHeader and ParseItemHeader with a matching page. Second, the defaults still give the old Windows-1252 bytes. Third, a "^" inside a name still stays in the name under another page.